A blind player using a screen reader at the game table hears almost nothing of what happens. Status changes, the start of a round, and incoming chat lines are not spoken unless focus happens to sit on them. The table should speak these events wherever the focus is. F7 should repeat the last thing said, and F8 should read every seated player's total. An option in the Options menu should turn chat speech on or off, and it should be on by default when a screen reader is running.

Right now GameTable::setStatus only stores the text in tableStatus_ and passes it to model_ unless the status is held. A screen reader picks up the status line only if the user goes to it, so turn changes, round starts and the rest go unheard. I want one table-owned Announcer, declared after model_. It gets a sink that calls announce(*view_, text) into an invisible NoticeBox that re-appears with each new word. setStatus gains a Speech argument that defaults to Say, so every existing caller starts speaking without being touched. Events that carry more detail (dice, a take, the round's end, the winner) pass Quiet and then say a fuller sentence themselves. Otherwise the reader would hear the short status and then the long one twice over. startround is one of these: it says the heading and the status together.

F7 connects straight to Announcer::repeatLast. F8 calls sayScores, which builds a list of SeatScore from the non-empty seats 1 through PlayerSlots::kCount. ChatPanel needs a lineReceived signal, emitted for lines with or without the colour bar, and the main window wires it to sayChat and adds the Speak Chat menu item. Tests should check that a Quiet status is not spoken, that empty seats are skipped in the scores text, and that repeatLast gives back the last thing said.